The desktop's media controls, the sound server link and the sleep handling reach the player late. They only start after launch has finished and the bridge is up, through a separately loaded on-demand module, and if that start fails the app merely logs it. I want them created directly at launch, alongside the player, with one plain owner, so they are present from the start.

Today `main` keeps a `std::shared_ptr<DesktopMedia>`. After the bridge and its transports are set up, it posts a block to `mainLoop.async`. That block returns early if `terminating` is set, then calls `startDesktopMediaOnDemand(mediaServices(), mainLoop)` inside a try/catch that prints "App: no desktop media controls". The comment says the libraries load beside the first calls. So the controls appear at an unpredictable moment after launch, and the shared ownership only serves the module path. I will construct `DesktopMedia` directly with `mediaServices()` and `mainLoop`, right after the player is configured and before `didFinishLaunchingWithOptions`. It will be held in a `std::unique_ptr`, and `main` will include `DesktopMedia.hpp` in place of `DesktopMediaModule.hpp`. I could keep the deferred post and only swap the call, but then the late start and the `terminating` race remain for no gain.

The construction now runs synchronously at launch without a catch. I still need to check whether the `DesktopMedia` constructor can throw, for example when there is no session bus, and make sure it degrades quietly rather than aborting startup. Teardown order relative to `mainLoop` also needs a look. The on-demand module test `TheDesktopMediaModuleTakesTheMediaPlayerNameUntilItGoes` no longer fits, so it leaves that test file along with the includes only it used. Its check is still worth pinning down in a direct `DesktopMedia` test on a private bus: it owns `org.mpris.MediaPlayer2.lyretomevault` while alive and releases the name once destroyed.